Today quantora starts building its Qt application straight away. Run without a display, over SSH or in a bare terminal, it dies with an abort from Qt and gives the user no clue why. There is also no way to learn what arguments it takes. `quantora --help` (or `-h`) should print a short usage note and exit cleanly, even with no display. When no window system is available, the program should say so plainly and exit with an error status instead of crashing.

At present main constructs QApplication first, before anything else. On a machine with no window system, Qt cannot pick a platform and ends the process with an abort. That is what the user sees when they start quantora headless, including when they only want the help text. So anything that must work without a display has to happen before QApplication exists. I scan argv for "--help" or "-h", print a fixed usage string to stdout and return 0. The usage string covers the one optional FILE argument (pictures, .mea projects, .dev/.dsv device files), the Language setting and QZCAM_SIM.

For detecting a display I check the environment myself rather than try to catch Qt's failure, which is not recoverable. If QT_QPA_PLATFORM is set and non-empty, I trust it: offscreen, or whatever the user chose. If it names a platform that cannot start, Qt will still abort, but that is the user's explicit choice. Otherwise I accept a non-empty DISPLAY or WAYLAND_DISPLAY. An empty variable counts as unset. When none of these hold, I print a one-line explanation that mentions QT_QPA_PLATFORM=offscreen, then the usage, both to stderr, and return 2. That keeps it distinct from the help exit code.

The rest of main is unchanged. A test could run the binary with --help and an empty environment and expect exit 0 and the usage on stdout. It could then run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expect exit 2 and the message on stderr, with no abort.